The simulator engine keeps its own private versions of the remote-file and machine objects, along with the code that builds a remote file's information block (attributes, local file time, clamped size, EPOC UIDs, name). A second engine backed by real mounted volumes is being added and needs exactly the same objects and the same byte layout. Copying that code would let the two engines drift apart in subtle ways. The simulator engine should share one implementation with the other engines, and what it reports to callers should not change at all.

Right now the simulator engine's anonymous namespace holds everything the remote-file and machine handles need. That includes RemoteFileState and MachineState, each a mutex plus a ready or open flag plus the info block. It also holds CSimRemoteFile and CSimMachine, which return EngineError::kNotReady and a zeroed block until their state is filled in. The helpers sit there too: Put32, LocalFileTime and FillRemoteFileInfo. FillRemoteFileInfo stats the host path and writes the attributes at offset 2, setting kAttrFolder for directories and 0x01 when the owner cannot write. It puts the FILETIME-style local time at 6 and the size, clamped to 0xFFFFFFFF, at 14. For regular files it reads the EPOC header and writes the three UIDs from 18. The UTF-8 name goes at 30, truncated so a terminating byte still fits.

The new volume engine has to hand out the same IEpocRemoteFile and IEpocMachine objects and fill the same block from files on a mounted volume. None of this depends on the simulator, so I'm lifting it into a shared engine-objects unit that both engines include. The classes become engine-neutral, CEngineRemoteFile and CEngineMachine, since a "Sim" prefix would be misleading in the volume engine. The state structs keep their names because the call sites already use them through std::make_shared. I considered duplicating the code in the volume engine. It is small, but the block layout is a contract with callers, and two copies would drift the first time someone fixes a field.

One part of the layout also leaks out of the helpers. When the machine becomes ready, the simulator core takes the state mutex by hand, writes the low and high machine id words at 0x20 and 0x24 with Put32, and sets ready. The volume engine will compute its own machine id from the volume identity and would have to repeat those offsets and the locking. I'm wrapping that in a SetMachineId(state, low, high) helper in the shared unit, so the offsets live in one place and the ready flag is always set under the lock. The simulator keeps reading low and high from the registry as it does now and just passes them on.

After the move, the simulator file no longer needs the EpocUid header directly, so it includes the new shared header in its place. Its other includes, the time and stat headers among them, may now be unused there and still need a look. kFileTimeEpochOffset moves with LocalFileTime. The simulator core's OpenRemoteFile probably still calls FillRemoteFileInfo, which now resolves through the shared header, and that is worth confirming when it compiles.

The edge cases have to come across unchanged. A handle queried before the worker finishes must still give kNotReady and an empty block. A pre-1601 time still yields 0. A large file still reports 0xFFFFFFFF. A long name is still cut to fit. A file whose header doesn't parse still leaves the UID words zero. Because the helpers move verbatim, these stay as they are. The risk is in the linkage: the functions leave an anonymous namespace, so the shared unit has to declare them with proper linkage or keep them inline without clashing across translation units.

For tests, the existing simulator engine tests should keep passing untouched, since the observable block is meant to be identical. I'd add a check that the machine info block carries the id words at 0x20 and 0x24 after SetMachineId and reports kNotReady before it. I'd also add a remote-file check on size, attributes and name placement that can run against both engines, which pins down that they really share the layout.